The start-up code includes a Linux-only GLib header directly and calls a GLib-named function to route the toolkit's log lines into the host's log. That ties the entry point to one platform. The toolkit's log should still reach the host's log, but through the platform-neutral window-shell interface.

Right now main includes platform/linux/shell/glib_log.hpp and calls shell::install_glib_log_writer() just after log::install_sink and before log::install_sqlite_error_log. That is the only Linux-specific include among the platform headers the start-up uses. The rest of the platform surface, such as window_shell.hpp, process.hpp and stderr_capture.hpp, is neutral. I'd rather not scatter #ifdefs around the call. Instead I'm declaring install_toolkit_log_writer in platform/window_shell.hpp next to post_to_main, documented as routing the toolkit's own records into the host's log. The GLib source keeps its writer and only renames the exported function. It now includes window_shell.hpp, so the old header can go.

The ordering contract stays the same: after the sink, before any toolkit use. The call keeps its current place in main. The library-logs test includes window_shell.hpp and calls the new name. Its check that a "Gtk" g_log warning reaches the recording sink still pins the behaviour. The library-log header comment that points at glib_log.hpp needs to point at window_shell.hpp instead. Anything else that includes the old header probably still needs a look.